The file-cryptor engine takes a bare integer for the path mode and returns a bare integer from password unlocking, so callers write 0 and compare against 2. The API should use named, typed values so mistakes fail to compile, and this recovery test must still build and behave the same.

The recovery end-to-end fixture calls SetPathAndMode(0, ...) when encrypting and decrypting. Its password loop pushes each Password() result into a std::vector<int> and stops at 2, the "unlocked" value. Once the engine uses a typed path mode and a typed unlock result, the 0 no longer converts, and the push into the int vector fails because a scoped enum does not convert implicitly. The path-mode calls become PathMode::Common, the named form of the old 0.

For the results, I could switch the vector to UnlockResult, but the helper returns that vector. Its callers probably compare it against lists of plain numbers, so that would spread into every expectation. Instead I cast to int at the push and note that the results are recorded by number. The break on 2 then only stays correct if Unlocked keeps the value 2. Other callers compared to 2 before, which suggests it does, but I still need to check the enum's declared values (Nothing, Wrong, Unlocked, Failed) against the old TRY_ constants. The quorum test does not pin this: it compares each result against UnlockResult::Unlocked by name, not against 2, and then checks that the extracted files match.